The notification poller keeps calling into the database driver on every tick even when that driver has no private handler to call. Against such a driver each tick does nothing except invoke a missing method. When the driver only delivers notifications through its socket, polling should stop cleanly.

Right now `Notifier::poll()` checks that `m_driver` exists and is open, then calls `QMetaObject::invokeMethod` with `_q_handleNotification` using a direct connection. It never checks whether the driver actually has that slot. It is a private slot, so some drivers or builds probably lack it. In that case the invoke fails on every tick of `m_poll`, probably with a runtime warning each time, and achieves nothing. The driver then delivers notifications only through its own socket path, so the timer has no purpose.

I'll keep the existing guard on `m_driver` and `isOpen()` as an early return. Then I'll look up the method's index with `metaObject()->indexOfMethod("_q_handleNotification()")`. If the index is negative, I stop `m_poll` once instead of retrying forever. Otherwise I invoke the slot as before. A test should cover both cases: a driver object without the slot ends with the timer stopped, and one with it still gets invoked. I also need to check whether the `QSqlError` include is actually used.